When a command line is refused, a caller that asked for --json gets no JSON object back, and it is not told which command (get or put) was meant. A refusal should still produce one machine-readable object. Password-file read failures should also give the system's reason.

Today ParseResult only holds ok, options and error. A refused line therefore gives the caller no way to know that --json was asked for, or whether the line named get or put. The JSON reporter cannot emit its one object for a refusal. The fix is to record json and command on the result even when parsing fails. To get that, ParseArguments has to scan the raw args after the real parse. The json scan stops at "--", so a file literally named --json does not count. The command scan takes the first "get" or "put" word. I keep the existing parse as an inner ParseLine, so an early Refuse return cannot skip these fields.

ResolvePassword's comment also needs to change. It now raises ELocalFileError with the system's reason instead of EFOpenError / EReadError, in line with the new local-file helpers. Tests should check several cases. A refused line such as "--json --port 99999 get x" should come back with json true and command "get". "-- --json" should leave json false. A line with no command should leave command empty.